Turning a render target into a CPU surface should give exactly the bytes GL's own read-back gives, at 8, 16 and 32 bits per channel. The catch is 16-bit targets: they hold floats, and the 16-bit bytes are wanted from a read of those floats narrowed in our code, not from GL's conversion. Any narrowing we do must match GL's result bit for bit. That includes every rounding boundary and the clamped values: negatives, values above 1, infinities and NaN. A target with nothing to read should give an empty result and report failure.

Today `QV_textureToSurface` maps the target with `grabBegin()`, hands the mapped pointer to `surface.grabPixels`, and unmaps with `grabEnd`. `grabBegin` always reads with `getGLType(bpc)`, so for a 16-bit target GL converts the float contents to unsigned shorts itself. I want `grabBegin` to take a read depth, so a 16-bit target can be read as 32-bit floats. A new read-back then fills a byte vector the surface owns. It narrows the floats to 16-bit values itself and copies the other depths straight through. Why I narrow on the CPU rather than let the driver do it is probably a matter of cost and control. The catch is that the two paths must agree exactly, or the quantiser and the host will see different frames.

The narrowing follows GL's rule. Clamp to 0..1, with NaN becoming 0. Multiply by 65535. Round to nearest, ties to even. In SSE I clamp with `_mm_max_ps(x, zero)` first, because max returns its second operand when the first is NaN, so NaN lands on 0. Packing goes through a signed pack after subtracting 32768, then flips the top bit back, so 0..65535 never saturates. `_mm_cvtps_epi32` rounds under the current rounding mode, which `Bands` is meant to set; that assumption still needs a look. A scalar tail handles counts that are not a multiple of 8, using `nearbyint` for the same reason.

The test has to pin this against GL itself, not against a formula I wrote. For every k from 0 to 65535 I take k/65535 and the boundary (k+0.5)/65535, both rounded to float. I add two `nextafter` steps below and above each boundary, so ties and near-ties are covered. Then I append -0, -1e-30, -1, 1.0000001, 2, 1e30, both infinities and a quiet NaN. The data is padded with 0.5 to whole rows of a 512-wide target. I upload it with `glTexSubImage2D` as `GL_FLOAT`, with the unpack row length reset to 0. For each of 8, 16 and 32 bits I compare the new read-back with the bytes from `grabBegin()`, which still reads at the target's own type.

A default `RenderTarget` must return false. It must also leave the output vector empty even if it held bytes before, so the function clears the output first. The test checks that too. The surface path then passes a null pointer to `grabPixels` and fills `ownPixels` with the new read-back. The headers for `nextafter` and numeric limits are needed in the test file.